Several test files each carry their own private copy of the same small helper: read a whole file and return its bytes as a std::string, so a test can compare file contents with a literal. One copy is named Read, one is a static member of a fixture, and another is called FileBytes. They are identical, but each one has to be kept up to date separately, and their names don't match. The test suite should have one shared way to read a file's bytes for comparison, used the same way everywhere. That keeps the tests consistent and keeps new tests from adding yet another copy.

Today this test file defines a file-local Read(path) in its anonymous namespace. It calls ReadAllBytes and copies the result into a std::string. The MappedHexSave tests use it to check what SaveMappedHex wrote: "aXcdef" after a one-byte overlay change, the full written text that is fed back into DetectEncoding, and "old" left untouched on a read-only target. The same body sits in the HexFiles fixture as a static member and in the file-access tests as another free Read. A project-file test already has the same thing under the name FileBytes.

I'm moving it into a shared test-support header, support/scratch.h, next to other support headers such as support/component.h and support/mutator.h. I'm keeping the name FileBytes because it says what it returns better than Read does, and one file already uses it, so only the others need renaming. In this file that means including the header, deleting the local Read, and changing the three call sites. I'm leaving the local Scratch path helper where it is. It builds a temp path using the process id, and its siblings in other files, ScratchDir and TempFile, differ from each other, so folding them together is a separate question. I still need to confirm that the shared FileBytes doesn't clash with anything else in each including translation unit, above all in the file that used to define its own.

The behaviour has to stay exactly the same. The helper returns every byte, including embedded NULs, since the HexFiles test compares against "aXc\0def"s. It returns an empty string for an empty file. No encoding conversion happens, because the BOM bytes are checked directly. No new test is needed. The existing assertions, now going through the shared helper, are what pin down that nothing changed.